The atomic file write lives as an internal helper next to the text-line code, so only the profile and registry code use it. The notes.ini writer, the component-file writer and the names-database updater each hand-roll their own QSaveFile sequence. I want one shared atomic write that every module uses, that treats file modes the same way everywhere, and that can report why a write failed.

Today `detail::writeFileAtomically` stats the target, opens a QSaveFile, and sets a mode with fchmod. An existing file keeps its mode unless `forceMode` is set; a new file gets `newFileMode`. It then writes and commits, but on failure it returns only false. Elsewhere, `writeNotesIniValue`, `writeNewFile` and `addPerson` open a QSaveFile themselves and ignore modes. Two of them build their error messages from `errorString()`. The helper is tucked away in `platform::detail`, next to the text-line code.

I'm moving it into its own platform header as `platform::writeFileAtomically`, keeping the defaults, and adding an optional QString out-parameter for the failure reason. That lets the throwing callers keep their messages. The profile code sits inside `namespace platform`, so its two calls just drop the `detail::` prefix and include the new header, and the registry call does the same. The old declaration and definition in textlines go away, along with their QSaveFile and sys/stat includes. Tests should cover these cases: an overwrite keeps an existing mode, profile writes stay at 0600 even over a looser file, a new file gets `newFileMode`, and a failed write fills in the reason.